When the layout has unsaved edits and the user answers Yes to "Layout Modified, Save?" while closing the main window, the window closes even if the save fails. The edits are then lost, because the layout file reopened at the next start replaces them. Loading another layout refuses to go on in that case, but it never says why. A failed save should keep the window open or the load from going ahead, and the user should be told which file could not be written.

Today the save question is handled twice, in slightly different ways. `LoadLayout` returns 0 on Cancel and also on Yes when `SaveLayout(g_settings.layoutPath)` fails. `CloseMainWindow` calls `AskSaveModifiedLayout`, ignores what `SaveLayout` returns, and destroys the window unless the answer is Cancel. Its comment assumes settings.dat keeps the edits. That does not hold: the layout file reopened at the next start replaces them. Neither path tells the user that a write failed.

I want one routine in the layout commands that both callers use. It returns 1 when the caller may go on: nothing is modified, the user answered No, or the save worked. It returns 0 on Cancel and on a Yes that does not end in a saved file. When `layoutPath` is empty, this routine asks for a file itself through the `ChooseLayoutFile` hook. If that dialog is cancelled, the routine returns 0 with no message, because the user already knows. If writing fails, whether to the current path or a chosen one, it reports the failure with the file's name through a new optional `LayoutUi` hook, checked with `UI_HAS`. The window's side shows this as a stop-icon OK box with the path on its own line. With both callers on the shared routine, `AskSaveModifiedLayout` is no longer needed outside the window file, so it can become the static `AskSave`.

The tests should cover each failure on both paths:
- a failed save to the current path, which names that file;
- a failed save to a file chosen in Save As, which shows the dialog and then names the chosen file;
- a cancelled Save As, which shows the dialog and no message.

In every case nothing loads or closes, `layoutModified` stays set, and the layout path is unchanged. I still need to confirm that `SaveLayout` leaves the path alone when the write fails.